When the database server restarts or the connection drops mid-unit, the connection is reopened automatically. A later commit then goes through on the fresh connection, so a unit's earlier writes are silently lost while it looks saved. That must fail loudly instead of committing half the work.

Today Transacao::commit and commitRetaining just call dm_.commit() or dm_.commitRetaining() and mark the guard concluded. The data module now reconnects on its own after a lost connection and counts in quedasDeConexao() the drops that lost more than reads. A unit that wrote some rows, lost the connection, and then wrote more after the reconnect would commit only the later part. The guard has no way to notice this. The fix is to record the drop count when the guard is constructed and compare it before committing. If the count has changed, the guard throws a banco::ErroBanco carrying isc_lost_db_connection, which is why ibase.h and iberror.h are needed. Because concluida_ stays false, the destructor still rolls back, as the header comment promises.

I check inside the guard, not in TDMKEMST::commit, because only the guard knows where the unit started. The constructor has to move out of the header since quedas_ is initialised from dm.quedasDeConexao() and the header only forward-declares TDMKEMST. The header comment needs a line about this case. A test should restart the server during a unit and show that the commit throws and nothing from the unit is persisted. It should also show that a unit started after the reconnect commits normally.